The source files are formatted inconsistently. Some long statements are wrapped near 100 columns and others run well past that. Alignment inside initializer lists and broken ternaries also varies from place to place. Running the project's formatter should leave the tree unchanged, so that diffs contain only real edits and reviewers stop seeing whitespace churn. The behaviour of the code must not change at all.

In this file, computeTriAccel builds the normal array n with a brace initializer that is wrapped onto a second line even though it fits within a wider column limit. The values table in allFinite has two rows whose entries are not lined up with each other. In other files, declarations such as segmentCrossesBox and triangleOverlapsBox, the offsetof static_assert, and the SSE numerator expressions are also wrapped short, while some lines there are already longer. This points to a formatter setting with a longer line limit (probably 120) that was never applied across the tree. I reformat under that setting: short wraps are joined, overlong lines are broken, the two rows of values are aligned column by column, and the broken ternary in walkPacket puts each branch on its own line.

These are whitespace-only changes, with no change to tokens or to their order. The offsetof assertions and the TriAccel layout therefore stay the same. The test is that the build is unchanged and that running the formatter in check mode reports nothing. Any existing traversal and overlap tests should still pass as they are.